A relative MqttCaFile in the settings is taken relative to whatever directory the program happens to be in. The program opens it before it moves into its own folder, and again later at each connection. So the same settings can work or fail depending on where portlark was started. A relative CA file should mean the program folder, as every other file named in the settings does. Absolute paths and an empty value (the system's store) should stay as they are.

Today MqttOptionsFrom copies mqtt.ca_file into the options unchanged. The publisher is started, and probably first opens that file, before the program changes into its folder. Later connections open it again after the move. A relative name therefore resolves against two different directories over the life of the process, and the first one depends on the caller's working directory. I resolve the name once, when the options are built, by prefixing app_dir. That way the publisher never depends on the current directory at all. Moving the chdir earlier would also fix it, but that is a wider change in startup order.

Edge cases: leave an empty ca_file empty, because it means the system's store. Leave a name that starts with '/' alone. Add a slash only when app_dir lacks a trailing one. Skip the prefix if app_dir is empty. The test should pin a bare name, a subfolder name, an absolute path, and an empty value, with app_dir both with and without a trailing slash. While I'm in Create, I also want a journal note when a broker is set but LineExtractor is off. In that case only the status and the port state are ever published, and nothing says why.